The modem simulator cannot be told what serial number it reports to AT+GSN, how it prints it, or that it has none. The loader now reads the serial during discovery, so it has to be tested against modems that print it plainly, with a label, in hex, or not at all. The simulator also always restarts into its boot downloader after a download cut short. A test also needs a modem whose boot code starts whatever image the flash holds, half written or not. These settings should be reachable from the simulator's command line and documented there.

The command line description in DescribeCommandLine maps each flag onto a field of sim::Settings or of ProgramOptions. It covers the NV seed, --start-in-downloader, pacing and logging, but none of the new settings: serial, serialForm, noSerial and bootAnyImage. The app's description says outright that a flash left without firmware by a cut-short download makes the modem start in its boot downloader. With the new option that is no longer always true, so I qualify the sentence with "unless --boot-any-image is given".

I want the --serial value checked at parse time rather than left for the modem to reject. It takes 1 to 64 characters, each printable ASCII from 0x20 to 0x7E. A tab, or a UTF-8 byte above 0x7E, fails the flag. I compare as unsigned char so that high bytes are not read as negative. Spaces and "+" are allowed, since a test uses "+GSN 12ab". When --serial is not given, the default stays the one Settings describes: derived from nvSeed. --serial-form looks its value up in a small static map of plain, label and hex and rejects anything else. I prefer this to a free string because SerialForm is an enum and the error should come from the parser.

--serial and --no-serial overlap. I want the last one given to decide. --no-serial sets noSerial to true, and --serial clears noSerial when it stores the text. That keeps "--no-serial --serial 42" meaningful without a separate conflict check. --boot-any-image is a plain switch like --start-in-downloader. Its help text explains that a half-written image still boots in the AT state and reports the version in its flash.

Tests should pin down that each flag reaches its setting and is documented in the manual page. Several --serial-form values should end with the last one taken. A 64-character serial should be accepted and a 65-character one rejected, along with control bytes and non-ASCII bytes. Both orders of --serial and --no-serial should be checked. The manual page probably needs the four flags added so the documentation check passes, and the Modem side has to honour bootAnyImage and noSerial.